When a unit is plugged in but cannot be opened, for example because of missing permissions, startup still says "There is no device connected". This sends users looking in the wrong place. The box should give the driver's actual reason and keep the same Abort/Retry/Ignore choices and wording.

Today ChannelSetup::testConnections falls back to prompter.askAbortRetryIgnore(messages::kNoDevice) whenever no channel is found. kNoDevice opens with its "no device connected" sentence and then gives the Retry and Ignore instructions after "\n\r". The message is the same whether nothing is attached or the unit is present but unusable, even though the unit can report why through driverStatus(). I plan to build the text from that reason and keep the rest of kNoDevice, so the instructions are written in one place and cannot drift. I take everything from the first "\n\r" onward and put the reason in front of it. An empty reason must give back kNoDevice exactly, so the plain no-unit case, and the existing test that expects kNoDeviceText twice, stay the same.

The call site then passes unit.driverStatus(). Tests should check three things: an empty reason gives kNoDeviceText; a non-empty reason starts the box; and the "There is no device connected" text is missing while the tail matches kNoDevice from "\n\r".